After an edited asset is committed, its validation state should be rechecked against the published folder, so stale problem flags (the F letter) are cleared or raised correctly. The edit-install test fixtures must produce assets that validate cleanly under the demo schema.

Today the commit path in CommitAssetEdits refreshes the record from the committed folder, then invalidates dependency states and reports success. It never updates the folder signature and never rechecks the asset, so later repair and the F letter describe something other than what was published. I am going to store the committed folder's signature on the record and recheck the asset against that folder at commit time. The catch is that the test fixtures now go through real validation. Today MakeAsset writes a bare config with "quorix-build 3.5", no category-class and no mesh-table, and the installation has no schema data. Those assets would probably get flagged.

So the fixture needs a SetUp that copies the demo QETData from the installation examples. The generated config also needs build 3.1, a category-class, and a mesh-table whose default mesh points at the body.im that MakeAsset already writes. The publish-crash test builds its own installation, so it needs the same schema copy and a similar config. Tests should pin down that a committed, well-formed asset ends up without the F letter.